The preferences writer's file locking passes raw descriptor integers around and closes them by hand in several places: on a failed lock, in the lock's destructor, and in the background waiter once it is abandoned. The ownership is easy to get wrong, and a descriptor can leak when something throws between opening it and handing it to the lock, for example while the list of lock descriptors is being built. I want every lock descriptor to have exactly one owner at all times, closed exactly once on every path, using the project's existing owning descriptor type.

Today lockDescriptors opens the folder and, where it exists, the earlier lock file beside the preferences, and returns them as a std::vector<int>. FileLock takes that vector and tries to lock each descriptor. On any error it calls closeAll before throwing, and its destructor calls closeAll too. When a wait times out in waitForLock, the descriptor goes to a detached LockWaiter thread. The slot in fds_ is set to -1 so closeAll skips it, and LockWaiter::run closes the descriptor itself if it finds abandoned set once flock returns. So three separate places close descriptors, and they coordinate through the -1 sentinel.

The weak spot is the time before FileLock exists. If anything in lockDescriptors throws after the folder is opened, the descriptor leaks. That covers building the vector, computing earlierLockPath, and push_back of the second descriptor. The same holds for any caller that holds the vector before constructing FileLock; those callers still need a look to make sure they move the vector rather than copy it. Beyond leaks, the sentinel is a convention that the compiler does not check.

I will switch everything to UniqueFd, which the project already uses for hashing and atomic writes. lockDescriptors opens straight into UniqueFd objects and moves them into a std::vector<UniqueFd>. FileLock takes that vector and stores it as fds_. closeAll and the destructor both go away: once fds_ owns its descriptors, they are released when the member is destroyed. That includes the case where the constructor throws, because fully constructed members are destroyed during unwinding. I considered keeping closeAll and only wrapping the opens in lockDescriptors, but that would leave two ownership models side by side in one class.

The handoff in waitForLock is where care is needed. The descriptor moves into wait->fd before the thread starts. If creating the thread throws, nothing else has touched it, so I move it back into fds_[index] before returning EAGAIN. If the wait ends in time, the thread has set error under the mutex and run no longer uses fd, so moving it back while holding the lock is fine. On timeout I set abandoned under the lock and leave the descriptor with the waiter. The moved-from slot in fds_ is already empty, so no sentinel is needed. In run, flock uses fd.get() and the abandoned branch becomes fd.reset(). run reads fd without the mutex while it blocks in flock. That is acceptable because the owning thread touches wait->fd only after error is set, or never if it gives up.

Other pieces stay as they are: the lockNow calls take .get(), the early check on a finished earlier waiter is untouched, and the error messages and ETIMEDOUT mapping do not change. The struct and the new member each carry a short comment on who owns the descriptor. I also need to include the UniqueFd header and update the declaration of lockDescriptors in the header to the new return type.

Tests should pin down that no descriptor outlives its use. I can count the entries in /proc/self/fd before and after a successful write and after a write that fails with ETIMEDOUT while another descriptor holds the folder lock. After the holder releases the lock and the abandoned waiter finishes, the count should return to where it started. I would also keep a test for a zero timeout, which must fail at once, and for a later write made while the earlier waiter is still blocked, which must also fail at once.